The real-window tests, which start the built game on a private X display and drive it like a player, keep their whole fixture inside one test file. Nothing else can use it: starting a new game, opening the in-game menu, reading the saved state, quitting. I want to write more real-window tests in other files without copying that scaffolding. The fixtures that add an NPC or an item to the village map also repeat the same read, find, insert and write code. The shared scaffolding should be reusable, and adding a line to a map should be a one-liner. The existing tests must behave exactly as they do now.

Right now the test file opens with an anonymous namespace holding everything a real-window test needs. `findGameWindow` polls `xdotool search` up to 100 times, 200 ms apart, because `--sync` gives up on the first X error. `screenshot` pipes `xwd` through `convert` into raw 800 by 600 RGB. `pixel` and `hpBarShown` check whether the pixel at (100, 570) is red, which marks a game on screen. `pause` sleeps. The `RealWindow` fixture copies the shipped data, calls `adjustWorld`, checks Xvfb, launches `GameProcess` and finds the window. It also has `startNewGame`, `stateAtTheMenu`, `quitFromTheMenu` and `playerFrom`. Because all of this sits in an anonymous namespace in a .cpp, no other translation unit can derive from it.

I want new real-window test files to be able to use it, so it has to move out. I'll put the declarations in a `support/RealWindow.h` header next to `TestWorld.h` and `XServer.h`, and the bodies in a matching source file. The header exposes the fixture and the three helpers other tests will probably want: `screenshot`, `hpBarShown` and `pause`. `findGameWindow` and `pixel` stay file-local in the implementation, since only `SetUp` and `hpBarShown` use them. `pause` now gets external linkage. It only overloads the POSIX `pause()` by parameter list, but I should check that nothing includes `unistd.h` in a way that makes calls ambiguous. I'll keep the members `world`, `x`, `game` and `window` protected so the existing `TEST_F` bodies compile unchanged.

The second problem is repetition. The NPC fixture reads the village `data.ini`, finds `"[npc]\n"`, asserts it exists, and inserts `"25:20|rat\n"` at offset 6. The items fixture does the same with `"[items]\n"` at offset 8. The offsets are just the marker lengths counted by hand, which is easy to get wrong in a third copy. An `addToMap(map, section, line)` helper can append the newline to both the section and the line, insert right after the marker, and keep the `ASSERT_NE` on `npos`. Each call site then reads as what it means. I'll also add a small `xdotool(arguments)` wrapper around `runOn(x, "xdotool " + ...)`, since nearly every interaction spells that prefix out.

One edge case: an `ASSERT_*` inside a void helper only returns from that helper. If the marker is missing, `addToMap` records a fatal failure and returns, and `adjustWorld` carries on. That is no worse than today, where the assertion returns from `adjustWorld` and `SetUp` still goes on to launch the game. The test is still reported as failed, so I'll keep the behaviour rather than add `HasFatalFailure` plumbing. Matching on `section + "\n"` keeps today's rule that the marker must end a line, not be a prefix such as `[npc]x`.

Other things to update: the new source file has to join the test target's sources in the build configuration, which I still need to look at. The test file keeps only its `TEST_F`s and derived fixtures, with a single include of the new header. Its direct includes of `Player.h`, `TestWorld.h`, `XServer.h`, `<gtest/gtest.h>` and the standard headers now come through the header or become unnecessary.

No new behaviour is under test. What has to hold is that every existing real-window test passes as before: the window is found, a new game starts, the menu state is read, quitting exits with 1, the rat appears at 25:20 and the shortsword at 25:19. If the rat or item tests fail, `addToMap` has probably put the line in the wrong place, so those two fixtures are the real check on it.